The main window handles too much directly: it redoes the form's texts itself when the language changes, and it builds the setup sheet export by hand. That logic belongs with the pieces it concerns. The window should only delegate, and behaviour should stay the same.

Today MainWindow does two unrelated jobs inline. At construction it records each combo box's item count in formItemCounts. On a LanguageChange it blocks signals, clears every combo box except comboBoxComm and refills it with that many empty items, saves the port names, calls retranslateUi, puts the ports back and restores each current index. Its exportSheet private slot assembles a SetupSheet::Input from work's values, origin and originText. I plan to move the retranslation into a small class that gets ui and the window and exposes retranslate(). The window then keeps only a unique_ptr to it, which lets the QHash include go. Export becomes a second SheetExport::run overload that takes a TransmitterWork, so the window's connect can be a one-line lambda calling say().

The delicate part is keeping exact behaviour. Only comboBoxComm keeps its discovered ports, every box keeps its chosen index, and no signals reach the trackers, so changes never sees a retranslation as an edit. Counts must still be taken right after setupUi. One difference needs a look. The old slot skipped say() on an empty result, and the lambda calls it anyway. I should check that say() ignores an empty text. Tests should pin down two things. After switching language, the indices and port names survive and no change signals fire. The export of a work should produce the same sheet as before.